Writing the scratch (YazBoz) and drawing databases waits on the disk and keeps a journal, though both files are written anew whenever they cannot be opened. This makes rebuilding them slow for no gain. They should be written quickly and without that cost. Editing a row also rewrites every column, which needlessly touches the file's indexes on fields that did not change.

Today SqlDosyasiniCalistir runs the schema SQL on a new file in one transaction, with the default durability. For YazBoz.sql and ElemanKuvvetleriCizim.sql that caution is wasted: a damaged file is simply regenerated. So I am giving it a defaulted third parameter, Hizli, documented as "no journal on disk, no waiting for the disk". Existing callers such as BosSablonuYaz and ProfillerYaz keep the safe path without edits. SqlIleYaz passes the flag through, and only YazBozYaz and CizimVeriTabaniYaz set it. The implementation probably changes the journal mode and synchronous pragmas before the transaction, and that still needs checking.

In the same header I am declaring a private Bul helper on Tablo that takes a field-list string plus key values. It probably lets Locate reuse a hash index cached per field list. Separately, the single full-row UPDATE becomes a set of per-mask statements, so only changed fields are written back. A changed field is one where AyniDeger finds a different type, a different value or, for floats, different bits. Tests should check that a fast-written file opens and holds the schema. They should also check that editing one field leaves the others intact, including a -0.0 to 0 change being written.